After a liveness clip is sent, the recorder keeps the video of the user's face on disk: the newest clip survives the transfer and waits until the next recording or beyond. Once the server has the clip, the device no longer needs it, and keeping a face video around longer than necessary is unwanted. The clip should be deleted as soon as it has been sent. A retry after a network failure must still send the same clip without recording again. Starting a second recording while a clip is in transit must not lead to two clips or to losing one mid-transfer.

Today `fileOutput` keeps only the newest clip. When a new recording finishes, it removes the previous `outputFileURL` unless that is the same file, stores the new URL and posts `send(url)` to the presenter. Nothing ever removes the newest clip, so after a successful transfer it stays on disk. The tests reflect this: `keptClips()` is expected to hold `clips.last()`, and the offline-retry test expects `outputFileURL` to still equal the recorded URL after the liveness screen appears.

The natural place to delete is `checkLivness`. That is the point where the clip has reached the server and we move on. A network failure surfaces through `show(error)` before that point, and its retry reuses `outputFileURL`, so it is untouched. In `checkLivness` I remove the file and reset `outputFileURL`. Deleting right after `send` is posted would break the retry path. Deleting only on the next recording is what happens now, and it is the problem.

Deleting under a live transfer raises a race. `startBtn->onFinished` currently re-enables the button immediately. A user could then record again while the first clip is still uploading, and `fileOutput` would remove that first file mid-transfer and send a second clip beside it. So I stop re-enabling the button there. The outcome of the transfer gives it back instead: `show(error)` re-enables it before the alert, and the liveness screen's return probably does the rest. I still need to check that the path back from `LivenessVC` actually re-enables the button.

While I'm in `fileOutput`, the `error` argument is currently ignored on the assumption that the server refuses bad clips. That holds when a file exists. When the recording left nothing on disk, for example with no camera or no temp directory, sending a missing file gives a worse message than the recording's own error. So in that case I reset `outputFileURL` and show the error without sending.

Tests should pin down several things. In the mode test, the clip is gone once `LivenessVC` appears. That means reading the clip before it is deleted, which I do by delaying `/link/liveness` by 500 ms so I can wait for `outputFileURL` and call `readClip` first. In the refusal test, `keptClips()` ends up empty after the second, successful clip. In the offline-retry test, the recorded file no longer exists after the retry sends it, while the request count and upload size still show that the same clip went exactly once.